The helper that reads a number out of a text field is called `Metres`. It is used for blow counts and penetrations, and for depths. Meanwhile `ItemWriter::Number` keeps its own copy of the same parse-the-whole-string check. The name misleads anyone reading the N-value code, and the duplicated logic could drift apart. I'd like one plainly named, documented helper that says "the number the whole text spells, or nothing", used everywhere the code needs that. Output must stay exactly as it is today.

Today `Metres` runs `std::from_chars` over the whole view into a double. It returns nullopt if parsing fails or if it stops before the end. Nothing in that check is about metres. `NValue` calls it on `total_blows` and `total_penetration`, which reads as if blows were a length. `ItemWriter::Number` repeats the same from_chars call and the same end-of-text test inline, only to decide whether to echo the text back or return an empty string. So there are two copies of one rule under a misleading name.

I'll rename the helper to `DecimalValue`. I'll add a header comment saying it gives the number the whole text spells and nothing for any other text. `Number` will then call it: a present value means the original text is passed through unchanged, otherwise it returns "". I prefer this over keeping `Metres` and adding a second general helper, because two functions with identical bodies would just move the duplication. Keeping the inline code in `Number` would leave the drift risk in place. `MetresAndHundredths` keeps its name, since it really does split metres from hundredths. It just validates through the renamed helper.

Every caller has to move to the new name. In this file that means `MetresAndHundredths`, `NValue` and `TextsOver`. The data-set writer also calls it, for layer bottoms and for the sort key of notes, and its declaration lives in the shared header. I'll grep for any other `Metres(` users so nothing is left calling a removed function. Behaviour should not change: empty text, trailing junk and a leading '+' are all still rejected, because the check is the same from_chars plus full-consumption test. A test should pin `Number` on "12", "4.15", "", "4.1x" and " 4". It should also pin `NValue` on a self-sinking test, a zero penetration and an ordinary case, so any later edit to the shared helper shows up in both callers.